Reading a file that holds more bytes than its records or header account for is accepted today without any complaint. The extra bytes are silently ignored. A file with data after its last expected record should instead be refused with a clear read fault, so that truncated writes, appended garbage or mismatched files come to light rather than passing quietly.

The record layer already classifies read problems: short_record and long_record within a record, past_end, not_finite, not_regular. Each has text in read_fault_text and a message number in the input fault handler. Nothing covers bytes left over after the last record. The sequential readers such as read_vecalp and read_meqap read one record and return true without checking whether the file goes on. I will add a trailing_data fault with its text "data after the last record" and message 9 in the handler. I will also add bytes_after(lu), which takes the I/O lock, finds the unit and compares the fstat size against logical_position. It returns 0 for standard, non-regular or missing units, and when fstat or the position fails, so those cases never trip the check.

Comparing against the logical position instead of the raw fd offset matters, because buffered reads can advance the descriptor past where the next record starts. For direct-access column files the expected size comes from the layout, so the size check there uses the file size rather than a position. A test should write a single-record file, append bytes, and expect trailing_data. A file with no extra bytes must still read cleanly.